Tests that restart a simulated phone can't tell whether each device-list notification matches a distinct state of the device list. A sink that queries the list as soon as it is notified can find the restarted phone already back, because the simulator's notifier re-attaches due phones before it sends pending notifications. The detach and the re-attach then look like one change. I want the test sink to be able to record how many devices it sees at each notification, and the simulator to deliver each change before applying the next. The test helpers should also follow the project's current formatting.

The counting sink in the test helpers only increments an atomic counter in `OnDeviceListChanged`. That tells a test how many notifications arrived, but not what the device list looked like when each one fired. In `SimulatedPst::NotifierLoop`, each pass first walks `m_reattach` and calls `AttachLocked` for every phone whose time has come. Only after that does it look at `m_pending`. So a detach notification still queued when a restarted phone comes back is delivered after the phone is attached again. A client that polls on notification never sees the phone gone.

The fix in the simulator is to reorder the loop. Pending notifications drain first. Each one is sent with the lock released, after `--m_pending` and `lock.unlock()`. Re-attaches are processed only once nothing is pending. If any phone was attached, the loop should `continue` rather than fall into the wait, so the notification that `AttachLocked` presumably queues goes out before the next re-attach or the next sleep.

On the test side, the sink needs to poll the library from inside the callback. I'll give it an atomic pointer to the `SimulatedPst`. It has to be atomic and settable after construction because `Rig` passes `&sink` into `PSTInitializeEx`, so the sink exists before the library is started, and the notifier thread reads the pointer concurrently. When the pointer is set, the callback calls `PSTGetDeviceList` and appends the device count to a vector guarded by the sink's own mutex, which means including `<mutex>`. A copying accessor lets the test read the recorded counts. Calling back into the library from the notifier thread relies on the loop having released `m_mutex` before invoking the sink. The unlock before delivery suggests it does, but I should confirm that the path up to `OnDeviceListChanged` holds no other library lock.

I considered the alternative of waiting on the count and then polling from the test thread. That is racy and collapses exactly the transitions I want to observe, so recording inside the callback is the only way to capture state per notification. I increment `count` after pushing the entry, so a test that waits for the count to reach some value finds the matching entry already recorded. Notifications that arrive while the pointer is still null are counted but not recorded. The recorded list can therefore be shorter than `count`, and tests should attach the library before triggering the change they care about.

The rest of the edit is formatting: access specifiers indented by two, one-line inline functions such as `OpCode`, `CloseRequest`, `VersionRequest` and `VolumesRequest` expanded, and long shift loops and calls rewrapped. The simulator and phone sources get the same treatment, including each case's return moved onto its own line in `Fsac`'s switch. This should not change behaviour.

A test should restart a phone with the library pointer set, wait until the notification count covers both the detach and the re-attach, and then assert that the recorded counts show the reduced device count first and the full count afterwards, rather than the full count twice. It should also keep the existing plain-count expectations working with the pointer left null.